ConSQLSuccess should return 0 (no login) at once when a server, database, user or password value cannot be handed to the ODBC driver whole. Today such a value can be misread as another login or as extra attributes, so the test checks something other than what the caller gave.

Right now test_sql_login passes whatever sql_login_connection_string builds straight into a LoginAttempt. It then starts a detached worker thread and waits up to timeout_seconds * 1000 milliseconds. Nothing checks whether each value actually fits into the connection string intact. A value that holds both "}" and ";" has no form the driver will read as one value. Part of it ends up as a separate attribute or a different login. I want the builder to report that case so the caller can refuse it. If I only checked at the call site, I would repeat the quoting rules, so the builder should return an optional that is empty when a value cannot be passed whole. I still need to go through the builder and its other callers.

When the optional is empty, test_sql_login returns 0 straight away. No attempt object and no thread are created, and the wait is skipped. A login built from a mangled value would not have been the login the caller asked for anyway, so reporting failure is honest. The header comment has to state this early 0. Tests should cover three things. Values that quote cleanly, including ones with "}" or ";" alone, must reach a fake server exactly as given. A value holding both characters must return 0 quickly. The thread count must stay where it was.